When one 表格 is never closed, every block after it is reported as not allowed inside it. That produces a long run of separate complaints. Nothing in them ties them to the one missing close, so the editor cannot group them under the command that caused them. Each finding about a command being inside something it may not be in should name where that enclosing command is written. The editor can then fold those findings under their cause. When there is no such enclosing command to point at, nothing is named.

Today the checker turns a TAG_NOT_ALLOWED_IN report into a Misplaced finding. It carries only the element's own start, its length and a message. If report.parentLine is set and the tag at report.parentAt matches the named parent, the code uses that parent tag only to pick the word shown in the message. Its position is thrown away, so a caller has no way to connect the Misplaced findings to the Unclosed finding for the same 表格.

I want to keep the parent word's start where the message already resolves the parent, and pass it through add into the stored record and out through handOn as the finding's inside. When there is no parent line, or the parent tag does not match, inside stays kNoPlace. handOn already clamps start to the source end, and inside needs the same clamp, but only when it is not kNoPlace. A plain min would turn kNoPlace into the source end, so the explicit test keeps the sentinel intact. Downstream, the mark builder can look up each unclosed command's start and record the matching mark as the cause.

The test has two parts. In the first, an unclosed 表格 is followed by 分段, 居中 and 标尺 blocks. It should give exactly seven findings: the Unclosed one with no inside, then six Misplaced ones, each naming the table's start. In the second, a 分段 sits inside a closed 加行 and must name 加行's position. A 加列 written straight in a 表格 with no row must name nothing.